The source files, this port settings dialog test among them, do not follow one formatting style. Include groups come in mixed order: gtest before the standard library, project headers out of alphabetical order. Some lines also run far past the usual column limit. The files should be brought to one consistent layout so that reviews show only real changes, not formatting noise.

In this test the include block opens with gtest. The Qt headers come next, then <vector>. In the project group, "controls/dialog_units.h" sits before "app/port_settings_dialog.h". Two EXPECT lines carry their streamed failure messages on the same line, and that pushes them well past the width the rest of the code keeps to. The other files in the project show the same pattern, so I am treating this as a project-wide formatting pass, probably one driven by a formatter config. I am not hand-editing one file.

The order I settle on is: standard library first, then Qt, then gtest, then the project headers sorted by path. Each group is separated by a blank line. Long assertions wrap so that the streamed message goes on a continuation line. None of this changes behaviour, because the assertions, their operands and the message texts all stay identical. The one thing to check is that reordering the headers exposes no hidden include dependency. To confirm that, the tests should build and pass exactly as they did before the reformat.